The scanner's progress and Cancel control now live inside the grid, in a cancel bar over row 0 plus a corner button that appears after a scan. Printing a sheet while either one shows must still give a normal printout. Every column heading should appear, and the bar, its Cancel button, the progress text and the corner mark should not. Otherwise a printed scan sheet loses its headings or carries window-only marks.

The scanner document no longer drives a separate progress strip. It calls SetProgress, ShowCancelBar and ShowCornerButton on the grid itself. The cancel bar takes row 0, which is the heading row, and the corner button sits at the left of the heading of column 0. Both belong to the window, not to the sheet's content. The print path probably draws rows through the same code as the viewport, so it could paint the bar over the headings or print "Cancel" and the progress text. Those marks have to be left out when printing. I would rather do that than hide and re-show them around the print call, which would touch the widget's state.

For the test, I reuse the existing print-to-PDF fixture. I set progress to 5 of range 10 with the text "5 of 10", then show the bar and the corner button together, so both paths are tested at once even though the scanner normally shows one at a time. Print must succeed. The PDF text must contain "Symbol", "Note" and "Last", and must not contain "Cancel", "Complete" or "5 of 10".